Today a SELECT whose only parameter is an integer can only be rerun by writing that integer into the SQL text and sending the whole text again. This happens even when the server already holds a prepared form of the same statement. The wanted behaviour is that such a command hands over its integer as a plain value, so the kept prepared statement can run again with only that value sent. Repeated seek queries then cost less.

Right now, when a command has one skeleton parameter, _nIntegerLiteral renders it through the connection's nIntegerLiteral as the host's text of the integer, and that text goes inside the SQL. A rerun path on the PostgreSQL side now wants the integer itself, to bind it in binary to a prepared statement. The command has no way to hand over that number. I'm adding a sibling to _nIntegerLiteral that follows the same road but returns a bool and writes the integer to an int64_t. It goes through the connection's new bIntegerValue, not a re-parse of the literal text. That keeps one rule for which values count as integers: signed or unsigned, 1 to 8 bytes, and unsigned 64-bit only up to INT64_MAX.

The guards have to match the literal road exactly, or a value could be sent alone where the text would have differed. So it requires _bSkeletonParameter and a non-null connection. It refuses parameters flagged FILE, USER or LIKE, and any column whose server type has a "written as" form. It passes the VQ database type so a type mismatch is rejected. Null values, missing values and non-integer types return false, and then the caller falls back to the text. Tests should pin down the UI8 bound, a null value, a LIKE parameter, and a typed column with a mismatching value type.